On PostgreSQL, a transaction waiting for an advisory lock (a numbered lock or a name's lock) waits in the lock's queue as one long wait, up to its whole deadline. If a node freezes, for example a paused machine, with one transaction holding a lock and others of its own queued behind it, the lock can pass from one of its frozen transactions to the next. Each of them then sits idle until the server ends it. Work on a healthy node waiting for that lock can run past its wait limit. Lock waits should not let a frozen node keep a lock longer than its holder's idle timeout.

Today both lock paths in PostgresSession send a single `pg_advisory_xact_lock` through `query` and wait in it until it returns or the session's deadline passes. This covers the numbered lock and each hash of a name's lock, taken in hash order. A waiter stays in the server's lock queue for as long as it waits. Suppose the waiter belongs to a node that has frozen. When that node's holding transaction is ended for idling, the lock goes to the frozen node's next queued transaction. That transaction cannot run either, so it idles out in turn, and so on down the queue. A transaction on a live node queued behind them waits roughly one idle timeout per frozen waiter, which is unbounded.

The fix is to wait in slices. Each attempt sets `lock_timeout` locally, with `set_config(..., true)`, to the earlier of the deadline and now plus a slice. If the attempt ends with the lock unavailable, the waiter leaves the queue and asks again. A frozen node cannot ask again, so its waiters drop out of the queue within one slice. Its holder is cut off by the server's idle limit, and the lock then goes to a live waiter. I set the slice in `lock_slice()` on PostgresDatabase to a quarter of `limits_.wait`. According to the existing comment, the server's idle limit is half the wait limit, so the slice is half the idle limit.

A lock timeout aborts the transaction, so each attempt runs inside a savepoint. The savepoint, the `set_config`, and the lock statement go together in one `flight`, which still opens the transaction on the first call of a writing unit. On a lock timeout I send `ROLLBACK TO SAVEPOINT lock_wait` directly through `connection_->exchange` with the deadline, and loop. Reusing the savepoint name is fine, because a new savepoint of the same name shadows the old one. On success the savepoint is left in place, which is harmless. I considered two simpler options: one `lock_timeout` set to the full deadline, or relying on the statement timeout. Neither helps, because the waiter still sits in the queue the whole time.

Several edge cases need handling. Any error other than a lock timeout is returned as it is. Once the deadline has passed, the lock-timeout error itself is returned rather than retried. A failed rollback is returned as well. The last slice is clamped to the deadline by the `std::min`. To tell a lock timeout apart from other errors, PostgresConnection needs a `lock_not_available()` flag, set when its last exchange failed on `lock_timeout`, probably by SQLSTATE. That flag has to be reset on every exchange, which still needs a look in the connection code. The name-lock loop now returns the wait's failure directly.

For tests, OutsideLock should accept any PostgreSQL lock statement, so a test can hold a name's lock as well as the account-changes lock from psql. The tests should pin down three things. First, a lock held from outside for longer than one slice but released before the deadline is still acquired, and the transaction's work commits normally after the rollbacks to the savepoint. Second, a lock held past the deadline fails by the deadline and not before. Third, non-timeout errors are not retried.